The screen layout code identifies findings by raw message-ID strings like "PRC0080", and each caller passes its own severity character. A typo in an ID compiles fine, and severity can drift from the message catalogue. I want messages named by a typed, checked identifier.

Today SetSlot takes a const char* msgId, and IssueFinding takes a severity char plus that string. Callers such as P3111_cCheckFit and P3111_PlaceFixedFields pass literals like "PRC0166", "PRC0082" or "PRC0116", along with 'F' at each IssueFinding call site. Nothing in the types ties an ID to a real message or to its intended severity. PlaceAtCursor even picks between string literals or nullptr through a conditional chain. I'll switch the header's signatures to take a Msg from runcontrol/message_table.h and pull dqov::Msg into the namespace. IssueFinding drops its severity argument, which then probably comes from the table. I want to keep severity tied to the message, so I don't keep the char beside the Msg. P3111_IssueMessage still takes a severity, so it needs a look.

Every caller has to move to named values such as Msg::ScreenFieldOutsideArea. The nullptr case in PlaceAtCursor becomes std::optional<Msg>. I need to check that the table entries for these names carry severity 'F', as the old call sites did. A test should pin down that each finding still emits the same message ID, data and severity as before.